Glimbo's mask can follow either the VorAlpha alpha channel or a luma key. Performers on an ordinary background with no alpha and no clean key have no usable mask. We want a third mask source that separates the performer from a remembered empty background. The user should be able to set how long that background is remembered, capture it on demand, and toggle a view of the mask for setup. Existing presets must still load: every current parameter keeps its index, and the new controls come after them.

Today the framework block that AddFrameworkParams appends holds two labels in Mask_Source, "Alpha (VorAlpha)" and "Luma Key", and ends at Render_Scale. Glimbo exposes 23 parameters, and the host-facing tests hard-code that count. They check it in the library parameter table, in plugMain's FF_GET_NUM_PARAMETERS and in the test named "TwentyThree". To support a background-plate source I need one more label and three controls: a memory length in seconds, a one-shot capture, and a mask preview toggle.

Hosts store presets by parameter index, so the new parameters go after Render_Scale rather than beside Mask_Source. The Background label goes at the end of Mask_Source as value 2, which leaves Alpha at 0 and Luma at 1. The default stays Alpha unless the effect is luma-keyed. Capture is an event, because a capture is a trigger and not a state. Show Mask is a boolean. Plate Memory is a range whose bounds and default come from constants in the background rules header; the expected table reads them as 5 to 300 seconds with a default of 60. The value enum names the three Mask_Source labels, so code does not compare against bare numbers.

Anything else that lists the framework parameters has to follow. That means the shader kit header, where the event and the boolean become bool uniforms, the CLI error message that lists parameter names, and the expected name lists. In this table, Mask_Source's max rises to 2 with the third label, and I add the three entries with their types, ranges and defaults. The test name changes to TwentySix. Tests should pin the order, the Render_Scale index, the label value for Background, and each new parameter's type and bounds.